Nothing in the script-driven test suite covers animated turtle shapes on a page. Showing, hiding or erasing a shape while it animates can break without any test failing. I want a script test that runs these cases and checks its output, so regressions surface.

ScriptTest is a parameterized suite instantiated as RunProgramTest. Judging by its name, PrintsWhatItsOutputFileHolds runs each named script and compares what it prints with a stored output file. A comment above INSTANTIATE_TEST_SUITE_P describes every script in the list: turtle, images, pictures, glide, vectorshapes and so on. vectorshapes already covers drawing lists used as turtle shapes, but no entry covers shapes that animate.

I could extend vectorshapes, but a separate "animation" script keeps a failure pointed at one feature and leaves vectorshapes' expected output alone. So I'll write the new script and its expected output file, add "animation" to the testing::Values list, and extend the comment so it says what the script covers. The script should show an animated shape on a page, hide it mid-animation, show it again and erase it while it is still running. It should print only state that does not depend on timing, probably visibility and position queries, so the comparison stays deterministic.